Each node, layout box and line record carries a full in-memory copy of its layout record. Papers hold many nodes, and most of them have zero in the record's two spare ints and second text metrics, and use a whole int for each small flag. The record should take less memory per node. The stored 272-byte image must still read and write exactly as before. Measurement and layout of math sentences, including their left and right glyph overhangs, must give identical results.

CEditMathSentence reads and writes m_leftOverhang and m_rightOverhang directly. SetMargins takes the left overhang from the first child and the right one from the child before the first line break, each passed through the half-millimetre margin rule. Measure zeroes both. It then widens the first line of each box by their sum. Layout shifts originX by the left overhang. CEditMath, CEditSqrt, CEditLongdiv and CEditScriptTemplate use the fields the same way.

To shrink the layout record, the flags become bytes. The archive now refuses flag values that do not fit an int8_t. The spare ints and the second metrics move into a separate LAYOUT_SPARE_FIELDS that the archive passes alongside the record. Once the storage changes, the overhangs can no longer be assumed to be plain public ints. They may be narrowed or kept elsewhere; I still need to check the header. Routing every use through LeftOverhang()/RightOverhang() and their setters keeps that choice in one place. The callers stay the same whatever the storage turns out to be. The alternative is to keep the raw members and patch each caller again whenever the layout moves, and that repeats across five classes.

The logic here has to stay identical. That means the same margin() clamp, the same zeroing before the visibility and context early return, the same first-line-only widening, and the same originX offset. The thing to watch is an overhang value larger than any narrower storage can hold. A test should measure a sentence whose first child overhangs by less than kMinimumMargin and one whose last child before a line break overhangs. It should check that the line widths and the layout rectangle match the old results, and that a round trip through the archive leaves the record's bytes unchanged.